The SQL match function decides whether a value is plain ASCII by checking that each char is non-negative. Where char is unsigned, every byte passes, so UTF-8 text with accented letters takes the ASCII-only path and can match wrongly. Results must not depend on char signedness.

Right now `MatchFunction` computes `ascii` with `std::all_of` over the text's bytes and the test `c >= 0`. That relies on char being signed, so bytes 0x80 and above come out negative. With an unsigned char, which some compilers and targets use, the test is always true. Multi-byte UTF-8 values are then classed as ASCII and, when `p.IsAscii` holds, sent to `AsciiTextMatches` with `p.Ascii`, skipping the non-ASCII path, so case or accent handling there is probably lost. The fix is to cast each byte to unsigned char and compare against 0x80. That states the intent directly on every platform. Casting to signed char would also work, but it keeps the check tied to the sign trick.

The null-text case is unchanged. The range is empty, so `all_of` gives true and the ASCII path gets an empty string. A test should match a value holding non-ASCII letters, such as an accented name, against a pattern it should and should not match. Ideally that test is also built with unsigned char, for example with -funsigned-char, so the old behaviour would show up there.